When Start is pressed in a sequence-run window and the database then refuses the new test (another program holds it, or the disk is full), the test information dialog has already closed. Everything the operator typed is lost and has to be entered again. Checking what was typed and storing the test should happen while the dialog is still open. A refusal should then leave the dialog open with its contents, so the operator can correct it, try again or cancel.

Right now StartClicked runs the dialog modally, then reads Cancelled and calls StartCancelled on a cancel. After that it checks the port again with RequirePort, because the timer ticks under the dialog and the line can fail meanwhile. Last, BeginTest writes the new test's records and starts the run. Every failure after the modal has returned happens with the dialog gone, so a database refusal throws away the typed fields. The dialog now offers a Starting hook that runs after its own checks, while it is still open. Returning false keeps it open. So I move the port check and the storing into that hook. BeginTest runs only after the dialog has closed on stored records, which means the storing probably has to come out of BeginTest into a separate StoreNewTest(d) member. I wrap that call in TrapErrors so a thrown database error becomes a refusal and does not escape the dialog's event loop.

A lost line is the one case where the dialog should still close: no test can run, and nothing is stored. I keep that distinct from a cancel with a small three-way outcome, so StartCancelled runs only on a real cancel, as it does now when RequirePort fails. I clear Starting after the modal returns because the hook captures a local by reference. Tests should check that a refused store keeps the dialog open with its fields and never reaches BeginTest, and that a lost line closes without storing or calling StartCancelled. A cancel should still call StartCancelled, and a successful store should be followed by exactly one BeginTest.